On-screen notices currently draw over the help overlay that sits on top of a level. They should avoid that screen's panel and buttons, the way the other menu and overlay screens are meant to. Otherwise a notice can hide the key list or the close button.

Right now GameHelpScreen is a MenuScreen and an AnimationPlayerListener. It has nothing that tells the notice system which parts of it need to stay clear, so notices probably get placed without regard to its panel. The other overlays (pause, post-level, options, resolution, encyclopedia, main menu) are getting the same treatment. I'll make the help screen also inherit KeepsNoticesOff from System/NoticeBoard.h and override noticeKeepOut, which adds Rect5 areas to the vector it is given. Doing it per screen, rather than having the board guess from the layout file, lets each screen choose what matters. For the help page that means the help panel and the close button.

The new base class brings in the header include. The definition in the source file still has to read the layout's element rectangles. Those rectangles may not be laid out yet before the screen has entered, so it needs to cope with that. A test should check that the areas returned cover the close button and the panel, and that a notice placed by the board does not overlap them.